The exported report workbooks print badly. Columns keep fixed widths, so long shop names, wide amounts and the title spill or show as "####". The date columns of the pay-in and cost-detail listings can be read as numbers rather than kept as typed. The footer uses the reader's own date code, which prints a Christian-era date in the reader's format instead of the date the office uses. Every sheet is printed portrait, so a wide table runs across several pages. The exported sheet should read and print cleanly without any hand adjustment.

Today `BuildReportSheet` copies `options.columnWidths` straight into the sheet. The widths therefore fit whatever the listing was designed for, not the rows it actually holds. The page is always `Orientation::Portrait`, with no scaling. The right footer is the reader's `&D &T`. Every cell goes through `ClassifyTypedTextView`, so a date string can turn into a number. No standard font is set either, so the writer's default applies. That default is the unit a spreadsheet measures column widths in. Until I set the font myself, any width I compute in my own font's terms is measured against the wrong unit.

So I first give the sheet `SheetFont::kName` at `kStandardFontSize`, using the new `fontName` and `fontSize` on `SheetDescription`. The writer already applies these to the workbook's first format and to every added format. With the unit fixed, I can measure text myself. I compute widths in the builder rather than hoping a reader autofits on open, because the file alone does not make a reader fit its columns. A small `ColumnFit` collects the widest shown text per column from the header and each data row, in ems of the table font. Empty values are skipped. Kept-text columns are measured after `ClassifyKeptTextView` strips a leading apostrophe. Amount columns are measured as the amount format shows them: digit count plus two decimals, thousands separators, the point, and room for the parentheses a negative amount gets. I reserve that room for positives too so the columns line up. Other numbers under "General" get their trimmed typed width plus one digit. That covers a dropped separator or an added leading zero.

In `fittedWidths` the listing's own width is the minimum, or 8.43 where it sets none. A column only widens when its need, scaled by `kColumnWidthShare` plus `kColumnWidthMargin`, is larger. The title and range line are centred across the table, so the table must be at least as wide as the wider of the two. If it is narrower, I spread the shortfall evenly over columns 0 through `last`. Columns past `last` may still widen for their own text, but they take no share. Widths are rounded to two places.

For printing I set `fitToWidth`, meaning one page wide and as many pages long as needed. I choose landscape when the table's printed width in points is greater than its length. The width is column characters times the digit width plus a small per-column room. The length is the title row, the spacer row, and the header, under-table and data rows. A short listing of a wide table therefore lies across the page.

The footer becomes a fixed stamp from `ReportFooterStamp`: `CurrentDateText` plus the time as HH:mm. It uses `exportedAt` when the caller sets it, otherwise the current time. The report window now passes the same `now` it uses for the file name, so the stamp and the name agree. The pay-in listing keeps columns 2 and 5 as text, and the cost detail keeps 2, 6 and 8. These go through `RowStyle::textColumns`, which the writer and `SheetDescription::value` both need to honour. The hard-coded 16, 14 and 12 font sizes move to the named constants that the measuring also uses.

Tests should pin down several things. No fitted width falls below the listing's own. A long value widens only its column. A short table with a long title ends up at least as wide as the title, with the extra split evenly. Date columns read back as text, and a leading apostrophe is dropped. The footer carries the given export time. `fitToWidth` is set, and orientation switches to landscape for a few-row wide table. The sheet's font name and size are set.